The operation worker's stage is a bare integer, 0, 1 or 2, that means verifying, downloading or applying. Nothing in the type says what each value means. The dialog has to clamp the value before it indexes its texts, and the tests pass raw numbers around. The stage should be a named type with the meaning in its values, and the tests should keep working with it.

OperationBlock carries a reference to an std::atomic<int32_t> stage. The worker stores 0, 1 and 2 as it moves through the stages. The dialog clamps s to the range 0..2 and compares it against 1. Once the stage becomes a scoped enum with Verifying, Downloading and Applying, whose values still index the dialog texts, every holder of that atomic has to change its type. The test fixture in this file is one of them: operate builds the atomic and passes it into operationWorker.

The fixture starts the stage at -1, meaning no stage has been entered yet. That lets a test tell a run that stopped before Verifying apart from one that stopped at stage 0. I keep that sentinel by casting -1 to the enum, which an int32_t-based enum can hold, and I say so in a comment. Outcome still stores an int32_t, so I cast the loaded stage back to an int. That way the existing assertions on stage numbers stay valid and don't need rewriting. The tests should still pin down the stage at which each failure or cancel leaves the worker.